The command-line tool cannot open a password-protected knowledge base yet. Opening only checks that the file exists and then hands back an empty knowledge base, so a protected database's entries are unreadable. The administrator password is ignored entirely, so admin-only commands run unchecked. The tool should behave like the program's dialogs. It should accept the database password with `--password` or ask for it on the terminal without echoing it. It should refuse clearly when no password can be given. Admin functions should require `--admin` whenever an administrator password is set.

Right now `CliOpenKnowledgeBase` calls `CliOpenExisting` and then returns a freshly constructed `CKnowHow`. The comment says the full opening chain waits for protection. Nothing consults `CDbPasswort`, so a database with a stored key opens without its password. The data codec then has no password set. There is also no CLI-side counterpart to the administrator lock in `CDbAdmin`.

The protection code already has an opening chain in `OpenKnowledgeBase`. `CDbPasswort::AskPasswordOnOpen` returns true for an unprotected database and false when no prompt is installed. Otherwise it calls the prompt it holds. So I don't need a separate CLI opening path. I install a prompt on `GetDbPasswort()` with `SetPrompt`, call `OpenKnowledgeBase(strPath)`, and then set the prompt back to `nullptr`. Resetting it matters because the lambda captures `args` by reference. Leaving it installed would leave a dangling callback behind, and later opens would pick up CLI behaviour.

The prompt works like this. If `--password` is given, its value goes through `CliToAnsi`. A conversion failure simply returns false. The converted text is checked once with `CheckPassword`. A wrong value calls `ReportWrongDatabasePassword` and fails, because retrying a fixed argument makes no sense. If stdin is not a terminal, I fail with a plain German message naming `--password`. Reading a password from a pipe would be surprising, and prompting there could hang. On a terminal I loop the way the dialog does: read a hidden line and convert it with `Utf8ToCp1252`. If it converts and checks out, I'm done. Otherwise I report the wrong password and ask again. An empty line or end of input means the user has given up.

Reading without echo needs some care. I turn off `ECHO` but set `ECHONL`, so the newline still moves the cursor. I only touch termios when `tcgetattr` succeeds, and I always restore the old settings. The prompt goes to stderr, so stdout stays clean for command output. A trailing carriage return is stripped. `bGot` tells a real empty line apart from end of input, although both end the loop. Characters that cannot be represented in cp1252 fail the conversion. They are treated like a wrong password, not passed through mangled.

For the admin side, I add `CliRequireAdmin`. If `IsAdminPasswordSet` is false it passes straight away, matching the unlocked state of an unprotected database. Otherwise it requires `--admin`. It converts the value and tries `Login`. On failure it reports through `ReportWrongAdminPassword`, so the CLI shares the same wording as the dialog. The header needs the declaration. The admin-only commands probably need to call this before doing their work, and I still have to go through them to find which ones. The argument parser likely also needs to accept `--password` and `--admin` as valued options.

Tests should cover these cases. A protected database opens with the right `--password`. A wrong `--password` fails and produces the wrong-password message. Running without a terminal and without `--password` fails with the message that names the flag. An unprotected database opens with no prompt at all. After opening, the installed prompt is cleared again. On the admin side, a set administrator password blocks admin commands without `--admin`, rejects a wrong one, and accepts the right one. When no administrator password is set, everything passes without the flag.